The same lesson load failure reads differently depending on which tool reports it. The unpack tool and the `--print` mode each keep their own wording for the load error codes. Both should use one shared set of messages, so users see the same explanation everywhere and maintainers update it in one place.

Right now there are two translators from kLoad* codes to text. The tools namespace has LoadErrorText, which Unpack uses. It is fairly detailed and says, for example, that the header is damaged with a block length below 5, a compressed size of 0, or shorter than its 10-byte header. The print command has its own LoadProblem, with shorter phrases such as "it is not in the almanac". Because the two drift apart, the same code gives different messages. I'm keeping the more detailed tools wording and moving it next to LoadLesson in the tav namespace, with its declaration beside LoadLesson's. That way both the tools and the display-less modes can call it without the core depending on the tools.

This is more than a move, because PrintLessonCommand's output changes. It now prints phrases like "no such resource" after "cannot be loaded:", where it used to print the "it ..." wording. Any test that checks the exact stderr text for --print has to be updated. Unpack switches to tav::LoadErrorText, and the tools header declaration goes away. An unknown code still gives "unknown error". A test should check each code's text, plus the default case.